Our layout tests mostly build blocks by hand, so several paths that real documents take through the parser and paginator have no coverage. Nothing checks that a resolved page reference closes up the line it reserved space in under every justification, or what happens to an unsplittable keep-together paragraph or a long chain of never-break paragraphs. Nothing checks that laid-out tables still answer id and link lookups, or that each section's chapter name reaches the footers of the pages it starts, odd-page breaks included. I want these pinned down from parsed markup.

The tests in this file mostly build paragraphs and tables directly and hand them to the `Pages` helper. That covers the block code but skips what the parser attaches: attributes like `block_keep_together`, `block_break_before`, `line_justification`, `pageid`, `link_target` and section names. I want tests that start from markup, parse it with `ZQFO_ParseDocument` into the helper's context, distribute the primary block stream and then check the result. That means pulling in `ZQFO_DocumentParser.h`, plus `LayoutTestSupport.h` from the model tests for `ReadDocument` and the `PaginateSections` helper, which lays each section from a new page the way the renderer does.

First, page references. While laying out, a `zqfo_pageref` reserves room for a placeholder ("MMMMM", 10 mm at 2 mm per character on the fixed-advance canvas). After `PerformPageRefFixups`, the "1" should sit where the line would have put it with no gap beside it, and the line should keep its left, center, right or full alignment. I render and read the text draws from the canvas log, skipping the drawn spaces. I sort them by x and compare against exact positions for each justification on a 60 mm page. The edge case is a 6 mm page where the reservation was already squeezed to the line's 6 mm; right-justified, the "1" should land at 4. Both page sizes stay inside the canvas's 50 x 25 mm clip, so every draw is logged.

Second, content that cannot split. At 10 pt a one-line paragraph is 5 mm, so a 100 mm page holds 20 of them, and a paragraph's lines are 5.5 mm apart. A keep-together paragraph of 1,000 line-broken words can never fit. The outcome I want is three pages: "before" on the first, the clipped paragraph alone on the second (w0 and w999 both report page 2), and "after" on the third. Two hundred paragraphs chained with `block_break_before='never'` must not all pile onto one page or loop; they should fill 20 per page over 10 pages. I read word pages with `CollectWordInfo`, sorted top-down, and check only the words each case lists, so the keep-together case's expected string stays short.

Third, tables. After distribution, `SearchForContentAreaById` should find the table, the flow cell and the flow group inside it, each rectangle nested in the one before. An unknown id should come back not found. `GetLinkTargetAtPoint` at the centre of the link should give "#c2", and a point on the word "cell" on the same line should give nothing. That shows the link area does not spread to the whole cell.

Fourth, sections and chapters. I check the helpers directly first: `ZQFO_GetBlockStreamSectionTexts` gives "Heat"/"1" and "Water", and `ZQFO_GetBlockStreamBreakBefore` gives an odd-page break when a new page is being started and a plain page break otherwise. Then I paginate both sections with a footer that prints the `ChapterName` field. The pages should read "1: h in Heat 2: in Heat 3: w in Water": the blank even page carries the previous chapter's footer, and the odd page starts the new one. Words are sorted by y, then x, so the footer order is stable.

One cleanup detail: the last test owns a `ZQFO_FormattedDocument` next to a `FixedLayout`, so I reset it to an empty rectangle at the end. That probably releases its pages while the layout context they were built against still exists. Nothing else in the file needs to change beyond the two includes.